The municipality-and-locality picker always captions its two lists "Mpio., Edo. o País:" and "Localidad:". Some screens that embed it need to name those lists differently. Those screens have no way to change the captions today, so they show wording that does not fit their context.

Today the CmbMuniLoca constructor creates both QLabel captions as locals. It names them Label10 and Label11, sets their fixed text, and adds them to the grid, and after that nothing keeps a handle to them. Only the two CmbClaveDescrip lists are exposed through accessors. A hosting screen could dig the labels out with findChild by object name, but that ties callers to internal names. A small public setter is more honest. So I'll keep both labels as members and add a method that sets both captions at once. That needs a forward declaration of QLabel in the header.

The defaults stay as they are, so screens that never call the setter look the same. The type-of-matter picker has the same need, but only for its type caption, so it gets a matching one-label setter. A test should check that after the setter is called, the labels carry the new text, and that their default text is unchanged when it is not called.